A demo recording started from the command line is written to a new file beside the demo and only replaces the demo when the run ends cleanly. If the game is killed or crashes mid-recording, everything recorded is lost and the old demo stays. Once the level-start record is written, the recording should become the demo file itself, so a dead run still leaves what it recorded where the player looks.

Today the safe-save helper writes to a temp file. fileSaveCommit flushes it, applies the mode with fchmod, fsyncs it, closes it and renames it over the target. Nothing reaches the target until that commit, which is right for short saves but wrong for a recording that lasts the whole run. I want a publish step for a save that is still open. It flushes, applies the mode, fsyncs, and only then renames the temp file onto the target, so the target never names a file whose bytes are not on disk. After that it keeps the file open and sets a published flag. The temp name is then cleared, so an abort finds nothing to remove and leaves the file in place. Commit after a publish skips fchmod and the rename and only syncs and closes. A second publish returns 0 and changes nothing. A save already in error cannot be published: it returns -1 with errno set to the stored error.

If publish fails, the save simply stays beside the target and is committed as before. The recorder calls publish once its level-start record is in. When nothing was recorded and an old demo exists, it aborts instead of committing, so the old demo is kept. Tests should pin down the following: the target is unchanged before publish, and after publish it holds the data and the old file's mode. Later writes show up in the target. Commit and abort both leave only the target in the folder. Publishing a failed save reports its error.